When the display panel is uncovered or resized, it does not repaint properly. After the first showing it never puts a new picture on screen, so a stopped instrument leaves a stale or damaged panel. A repaint should show the last presented frame again, or black before the first one, whether the instrument is running or not.

Right now `exposeEvent` calls `drawFrame`, which converts the live frame buffer into the texture and draws it. It swaps only on the first showing and just calls `glFlush` after that. Later repaints therefore land in the back buffer and never reach the screen. If they did, they would show a frame buffer that was drawn but never presented. When nothing is presenting, the window is simply not repainted. I'll split `drawFrame` into an upload step and a draw step. `present` does both. An expose only draws the texture, which still holds the last presented frame, and always swaps. With that, `everShown` has no purpose and goes away.

Before the first presentation, the texture is allocated from `nullptr`, so its contents are undefined. I'll fill it with zeroed texels instead. `glAlphaFunc(GL_GREATER, 0)` then discards every texel and the panel shows the cleared background, which is meant to be black. An expose must not increment `presentedFrames`.

Tests should pin down three cases. An expose before any presentation shows black. An expose after changing the frame buffer without presenting still shows the previous frame. Repeated exposes leave the presented count unchanged.